Older .xls workbooks that store text as byte strings and lack a CODEPAGE record are decoded as 1252, even when their fonts clearly say the text is Japanese, Chinese, Cyrillic and so on. Cell text then comes out as mojibake with no warning. When a workbook names a code page this platform cannot decode, text also falls back to 1252 silently. I want text in such workbooks to be decoded in the code page the file actually implies. When that code page cannot be decoded here, the read should fail with the "unsupported" error instead of returning wrong text.

Today the globals loop handles the CODEPAGE record only by normalising the value and handing it to the decoder, provided the record has at least 2 bytes. If no CODEPAGE record is present, the decoder keeps its default. Then append_codepage_text tries the requested code page, tries 1252, and finally copies bytes as code points. A missing or undecodable code page therefore never surfaces. The text is simply wrong. Many writers of BIFF5 byte-string files omit CODEPAGE, but their FONT records carry a character-set byte at offset 12 that identifies the script.

I'll put the choice in a small helper object inside read_globals. It takes over the codepage case and handles a new font case. A declared CODEPAGE always wins and settles the choice. Without one, the first BIFF5-or-later FONT whose charset maps to a Windows code page settles it. That covers 128→932, 134→936, 204→1251, and the other charsets that name a code page. Charset 0 (ANSI) is deliberately not mapped, because lazy writers stamp it on every font and it would lock in 1252 too early. BIFF2-4 fonts have no charset byte, so they are skipped, as are records too short to reach offset 12. I considered reusing the per-string fallback in append_codepage_text instead. Guessing there is exactly the bug, so that fallback goes away and throws the new undecodable_codepage error, with ErrorKind::unsupported. A declared code page is also checked up front with platform::can_decode_codepage, so the failure happens once at the CODEPAGE record rather than lazily on the first non-ASCII string. BIFF8 is exempt from that check, because its text is UTF-16 regardless of what CODEPAGE says.

Edge cases: a CODEPAGE that appears after a font record still overrides the font's guess, because declared() sets the decoder regardless of the settled flag. A short CODEPAGE record is still ignored. A font-derived code page that the platform cannot decode isn't checked up front. It will throw when a non-ASCII string is decoded, while pure-ASCII text still passes, which I think is acceptable. Other parts are needed too: the record_type table gains font (0x0031), the header comment for append_codepage_text needs to match the new behaviour, and the test record builder needs a BIFF5 font helper that takes a charset.

Tests should check several cases. A BIFF5 workbook with a font of charset 128 and Shift-JIS bytes should decode as Japanese. An explicit CODEPAGE should override a font charset. Charset 0 fonts should leave 1252. The first mapped font should win over later ones. An undecodable declared code page in BIFF5 should give the unsupported error, while BIFF8 with the same CODEPAGE should still read.